A running document sends its channel values through the process-wide TCP client, and today a connect or a write can block with no limit. If the host is slow or the peer stops reading, the application hangs. Connects and writes should each give up after a bounded time. A host or port that does not resolve should fail at once. A message that cannot be written in full should count as an error and close the connection. A later connection attempt should then start clean.

Right now SocketIPC holds a single raw wxSocketClient pointer, owned and released through Destroy(). connect() returns false at once while already connected and otherwise blocks until the attempt settles. The send() overloads write in blocking mode and return true on error. Nothing bounds either wait, so a peer that accepts the connection and then stops reading can leave a send stuck. Reusing one client object across attempts also carries state from a failed or lost connection into the next try. So each attempt should get a fresh client. I'll hold it in a SocketPtr<wxSocketClient>, which probably wraps the Destroy() call in a smart-pointer deleter. That way, replacing or resetting it releases the old socket correctly, with no manual bookkeeping.

In the implementation I need a timeout on the client: a bounded wait for connect, and writes that must finish whole. A short write becomes an error that also tears down the connection and lossWatch. Resolution failures of the address should return false before any wait starts. The header now includes SocketPtr.h and drops the forward declaration, and the .cpp still needs a look for every Destroy() call. Tests should pin down these cases: an unresolvable host fails promptly, and connecting to a silent listener fails within the bound. A peer that never reads makes send return true and leaves isConnected false. A reconnect after that works.